Every exported function in this library wraps its body in its own hand-written try/catch so that no exception crosses the export boundary. The transfer exports do the same through a local macro. Two start-up exports also repeat the same "version too old / failed to start" check word for word. The copies have begun to drift in layout, the macro is hard to read and step through, and any change to the failure policy means editing every export. I want one consistent way of guarding exports and one shared launch check, with every export's observable results left exactly as they are today.

Today each plain export, such as PMB_Lib_CheckIsPMBPresent, PMB_Lib_InstallPMB, PMB_Lib_Version or PMB_Lib_GetKeyValue, has its own try block. The matching catch of std::exception returns a fallback: false for the bools, an empty std::wstring for the string getters, and nullptr for the record getters. The transfer exports use PMB_GUARDED instead. That macro expands to a try that returns the expression, and its catch sets code to PD_LIB_BAD_REPLY and returns nullptr. PMB_Lib_CheckAndReStartPMB and PMB_Lib_StartPMB each compare the installed version against PmbSettings::Get().MinimumVersion(), setting PD_LIB_VERSION_TOO_OLD, and then call PmbLaunchBooster, setting PD_LIB_START_FAILED. Both do this inline. Nothing is wrong in behaviour. The problem is repetition: about twenty copies of one policy, plus a macro that hides a return statement.

I'll use two small templates in the anonymous namespace. The first takes a fallback value and a lambda, runs the lambda, and returns the fallback on std::exception. The second is for transfers. It takes the code by reference, and on failure sets PD_LIB_BAD_REPLY and returns nullptr. Its return type comes from decltype(body()), so the nullptr converts to whichever record pointer the body yields. I prefer this to a wider macro because lambdas are ordinary code. They can be debugged, they show their return type, and they don't put a hidden return inside the caller. I also keep catching only std::exception, exactly as now, so nothing new is swallowed.

Type deduction needs care. For the bool exports, Guarded(false, …) deduces bool. For the string getters I pass std::wstring() explicitly. Passing a braced {} would not deduce at all. For the record getters, a bare nullptr would deduce std::nullptr_t, so I spell the type out as Guarded<VersionResp*> and so on. Every return inside a multi-return lambda must have one type for deduction to work. In PMB_Lib_InstallPMB the returns look like bools. In PMB_Lib_GetKeyValue the ternary yields std::wstring. I still need to check the early-return paths of InstallPMB that fall between the lines I touch.

The lambdas capture by reference, so code inside a transfer lambda is the caller's own variable. Whatever the retry helpers write to it stays there. On an exception the catch overwrites it with PD_LIB_BAD_REPLY, just as the macro did. In PMB_Lib_OpenTransfer the inner retry lambda has its own parameter c, and nesting it inside the guard lambda leaves that unchanged. The guard's return type is deduced from WithRetry<StatusResp>, which should be StatusResp*. That is worth confirming.

The shared launch check takes the PmbInstalled record and the code. It checks the version first and returns false before any launch attempt, then launches and reports PD_LIB_START_FAILED. It returns true only when both steps succeed. Both callers keep their own outer try blocks, because their bodies also sleep, wait for login or install, and set other codes. I'll remove the PMB_GUARDED macro along with its comment. Before that I need to search the project for any other use of it.

Tests should pin down the unchanged contract. If the body throws, each bool export returns false, each string export returns empty, and each record export returns nullptr. Each transfer export returns nullptr with code equal to PD_LIB_BAD_REPLY. Successful calls should pass their values and codes through untouched. For the launch check, an old version should give PD_LIB_VERSION_TOO_OLD without calling PmbLaunchBooster. A failed launch should give PD_LIB_START_FAILED. Both start-up exports should behave identically in these cases.